Two gaps in how the gallery builder reports trouble with files. libjpeg's fatal messages already name the file they concern, but its warnings, such as "Premature end of JPEG file" for a truncated photo, should name it too. Otherwise a user with many photos cannot tell which one is damaged. A failed write, as when the disk fills mid-run, also needs to be pinned down. It should be reported with the file's name, no temporary file should be left behind, and whatever was already under the final name should stay intact. This holds for scaled images and for HTML pages alike.

The truncated-JPEG test currently only checks that "Premature end of JPEG file" appears somewhere on stderr. That passes whether or not the warning says which photo it came from. I want the warning to read "vistrel: <path>: Premature end of JPEG file", in the same shape as the fatal messages, so the test should look for that exact string built from a.image("cut.jpg"). Probably the warning path in the libjpeg error manager needs to prefix the program name and source path the way the error path already does. I still need to check where that hook lives.

The larger gap is the write-failure path. A full disk is hard to stage in a test, but a file size limit does the same job: ulimit -f caps each file in 512-byte blocks. I also ignore SIGXFSZ with trap '' XFSZ, so the write returns EFBIG instead of the process being killed. Otherwise I would only be testing a signal death, not our handling.

I run the album once normally and save the scaled image. Then I rerun with -f and a 16-block limit. That is enough for the pages but not for a 1600×1200 source's scaled output, so the JPEG compressor's own write error fires. The test must pin four things. The status is 1. libjpeg's "Output file write error --- out of disk space?" is preceded by the scaled file's path. The old scaled file is byte-for-byte unchanged. The .tmp file is gone. That last point depends on the error unwinding still reaching the code that unlinks the temporary, which I still need to confirm.

The pages need the same guarantee through a different route, since plain writes report via strerror. Here I run again without -f, so the fresh images are skipped and only pages are written, and set a limit of 1 block so an HTML page gets cut short. The expected message is "can't write(<dir>/x.jpg.html.tmp): File too large". The page must still equal what it was before, and its .tmp must be gone. In both runs I match stderr by substring rather than exactly, because other output may come before the failure.